In the full-text search window, a long board name or title stretches its column so far that the column holding the matched line of text is pushed off-screen or squeezed. The matched text matters most and should keep its room. The window's default size is also a little cramped.

Today showHits fills the model and calls resizeColumnsToContents on m_results. Every column grows to its widest cell, so one long board name or title can take most of the table's width, and the text where the words were found gets crowded out. I want to keep sizing to contents, because it suits the short columns, and then cap only columns 2 and 5 (board name and title, probably; the column order in the model is worth checking). The cap is a fifth of the viewport width, with a floor of 120 pixels so a narrow window does not shrink them to nothing. Text that no longer fits stays reachable because each cell shows its full value as a tooltip, which I should confirm in the model.

I also raise the default window size from 900×480 to 1100×520 so the capped layout has more room. Since the cap runs only in showHits, resizing the window later does not recompute it. A test should check that after a search with a very long title, columns 2 and 5 are no wider than max(120, viewport width / 5), and that shorter columns keep their content width.